When a set is added in the set-list editor and the list is saved, 問題.txt names the new set, but no CSV file is written for it. A learner who opens the program and picks that set finds a missing file instead of an empty set. Saving the list should leave every newly added set with its own empty file, including a set added under a name that a renamed set has just given up. If the save is refused or the list cannot stand, those new files should go away again, so the folder matches what it was before the save.

Today writeProblemListFile renames each renamed set's CSV with rename(2) beneath the working folder. It keeps the finished moves in a list. It then writes 問題.txt through RecordWriter. If a rename or the write fails, moveBack reverses the finished moves. Nothing ever creates a file for a set the user added, so the list names a set that has no file. The word-set panel already copes with this by starting such a set empty and writing it at its first save, but learners never pass through that panel.

I'll let the caller pass in the names of the added sets and have the function create their files, returning the ones it actually made. The files must be made after the renames. Otherwise a set added under a renamed set's old name would collide with that file, or be renamed away with it. I skip any name that is not in names or whose CSV already exists, so an existing file is never overwritten. The empty set should match what the panel starts with, so I'll move that heading into a shared newWordSet rather than building it twice. The undo step becomes a combined undo: first remove the files made here, then reverse the renames. moveWordFilesBack also needs the list of made sets, because SetListPanel may find after the fact that the list on disk is not the one it wrote.

In the panel, an added set is one that is neither a saved name kept as it is nor the new name of a rename. Tests should pin down that an added set gets an empty file, that one reusing a renamed set's old name gets its own file, that an existing file is left alone, and that a failed write removes the made files and restores the renames.